Every UI box class (textbutton, tab, searchentry, panel, stageline, fpic and likely others) carries its own copy of the same constructor boilerplate. Each one fetches the attribute dictionary, allocates, calls jbox_new, sets the first inlet, processes attributes and calls jbox_ready. The JUCE-backed boxes also each repeat the same newpatcherview, freepatcherview and notify handlers. The copies have already drifted: tab repaints on attribute change, while the others call a component method that is named differently in each class. I want one shared path for box construction and view wiring, so new boxes are short and behave the same way.

Right now textbutton_new does everything itself. It pulls the dictionary with object_dictionaryarg and bails if there is no dictionary or no s_class. It allocates, nulls views so free is safe on failure, and calls jbox_new, freeing on error. It points b_firstin at b_ob, sets defaults and creates Views. Then it calls attr_dictionary_process and jbox_ready. The file also defines textbutton_newpatcherview, which creates a TextButtonComponent, makes it visible and adds it to Views. There is a no-op freepatcherview, and a notify that refreshes every component on _sym_attr_modified from itself before forwarding to jbox_notify. Tab and searchentry have near-identical code, and only the component type and the refresh call differ.

I am splitting construction into a begin step and an end step, not one factory call, because each box sets its own defaults and allocates its own members between jbox_new and attribute processing. Defaults have to be in place before attr_dictionary_process or saved attributes would be overwritten. So box_begin(s_class, JBOX_NODRAWBOX, argc, argv) covers the dictionary check, allocation, jbox_new and the inlet. box_end(&x->box, argc, argv) re-reads the dictionary from argc and argv, processes attributes, calls jbox_ready and returns the object. Stageline has no defaults, so it collapses to begin followed by end.

One edge case is early failure. Before, textbutton nulled views before jbox_new so that textbutton_free would not delete garbage when object_free ran. With box_begin that explicit reset goes away. I need to check that box_begin zeroes the object past the box header, or that allocation already does, so the free routines still see null pointers. Searchentry and fpic rely on the same thing for several pointer fields.

For the views side, a template views_addmethods<Component, Box> can register all three methods. It needs a uniform refresh hook, so TabComponent gains refresh() that repaints, and SearchEntryComponent's update is renamed to refresh. TextButtonComponent already has refresh. A test should pin down three things: attributes saved in a patch override the constructor defaults, a failed jbox_new frees the object cleanly, and changing an attribute refreshes every open view of the box.